The preset menu works out for itself whether the current preset file still matches the live settings. It reads and parses the file on its own and decides what counts as readable. This logic belongs with the processor, which already owns preset loading, so both paths judge a file the same way and the menu stays a thin view.

Today checkPresetModified in VarnokPresetMenu re-implements the file handling. It checks the size against maxPatchBytes, loads the bytes, calls parsePatchText, and runs patch::readPresetDocument with a no-op sink. It marks the name modified when the result is neither loaded nor newerPresetVersion. Otherwise it hands the parsed document to processor->presetDiffers. That duplicates what loadPresetFile does, and it forces the menu to include PatchCodec.h and PatchXml.h. I want a single question on the processor: does this file differ from the live channel? A file that is no preset of this plug-in counts as differing. I could keep presetDiffers and just share the reading step. But moving the whole decision into a presetFileDiffers method keeps the "not a preset means modified" rule in one place.

The file read itself goes into a shared readPresetFile helper next to parsePatchText. It returns null for a file that is missing, oversized, unreadable or does not parse. loadPresetFile should use the same helper, so loading and comparing can never disagree about which files they accept. The menu keeps its own existsAsFile guard, so a missing file still leaves the mark untouched. Tests should pin down three things. An oversized or malformed file reports differing. A newer-version preset with matching values does not. A preset whose values match the live channel does not.